When the layer parameter dialog asks "save changes?" before the user switches to another layer, the box shows no question sign. Once boxes that do not name a sign get a warning sign, this prompt would read as a warning. It should show the question mark, like the other OK/Cancel confirmations in the app.

In CLayerParamDlg::OnGridClick, when the current row is modified and another row is picked, the code asks with LayerDialogText(IDD, kTextSaveChanges) in a MessageBox styled plainly MB_OKCANCEL. The message-box layer now chooses a sign from the style when the caller names none. It keeps any MB_ICONMASK bits, gives yes/no boxes the question mark, and gives everything else, MB_OKCANCEL included, the warning sign. So this genuine question would come up looking like a warning. The download, dot-matrix and file-format confirmations are being fixed the same way. I could switch the prompt to MB_YESNO and let the default pick the question mark, but that would change the buttons and the IDOK check. Naming MB_ICONQUESTION keeps OK/Cancel and the answer handling as they are.

The rest stays untouched. On IDOK with a failed OnApply, the selection still reverts to m_row. The style line now runs long, so I wrap the condition. The test for switching layers should check that when the prompt appears, MessageBoxSign of its recorded type is MB_ICONQUESTION. When no edit was made, no box appears and nothing is checked.